The test sources are moving toward being compiled together in larger groups, and several of them declare short, generic file-local names, such as helper functions, constants and type aliases, that are likely to collide once their anonymous namespaces share a translation unit. The Pocket TTS resource downloader tests use an alias called simply `Downloader`, a name other downloader tests could easily pick as well. These tests should build cleanly alongside the rest of the suite and keep checking exactly the same behaviour. Nothing about what they assert should change.

Right now this test file declares `using Downloader = PocketTtsResourceDownloader;` inside an anonymous namespace nested in `sonalith`, next to the `Placement` and `Precision` aliases. The alias appears in the fixture's `ensure` helper, which calls `ensureModels` for English, and directly in the tests. The offline-mode test calls `ensureVoice`, `ensureMimiEncoder` and `ensureModels` for German. The voice test fetches "ma-ri.us" and rejects ".." and "ghost". The encoder test checks the cache log line, and the parameterised skip test calls `shouldSkipAsset`.

The problem is the name itself. An anonymous namespace is only private to its translation unit. If test sources get combined, for example in a unity-style build, every file's anonymous-namespace declarations in `sonalith` end up in the same scope, and two files that each declare `Downloader` would give a redefinition error. Other test files are getting the same treatment. A local `epoch` and `linesOf` are moving into a shared helper. `nan` and `inf` are being swapped for shared constants, and `idsOf` is becoming `tokenIdsOfLength`. So the likely aim is to clear out generic file-local names across the tests. I haven't confirmed that another file actually declares `Downloader`. Still, the name is generic enough to be a risk, since there is already an `AssetDownloader` type in play.

I could drop the alias and spell out `PocketTtsResourceDownloader::` at every call. That pushes several already long `EXPECT_THROW` and `EXPECT_THAT` lines further out and adds noise without making anything clearer. Keeping an alias but making it specific, `PocketDownloader`, keeps the call sites short and is unlikely to clash with other downloaders' tests. A shared header isn't the right fit here, because this alias is only useful to this one file.

The rename has to reach every use: the `ensure` helper, each call in the offline, voice and encoder tests, and the `PocketTtsSkipTest` body. Some things must stay as they are. The logger name string "PocketTtsResourceDownloader" passed to `logLinesDuring` is a runtime tag, not the alias, and changing it would break the log expectation. `AssetDownloader::Error` and `DownloadError` are different types and keep their names. The expected messages, such as the 404 text for the ghost voice prompt and "Invalid voice name: ..", are unchanged. `Placement` and `Precision` are also fairly generic alias names. I'm leaving them alone for now, but they probably deserve a look if other test files declare the same aliases.

No behaviour changes, so there is no new test to write. The existing expectations should hold exactly as they are:
- offline mode refuses the voice fetch with `networkDisabled` and the encoder and German model fetches with `DownloadError`, and records zero requests;
- the cleaned voice name lands as `marius.safetensors` with a cache sequence length of 1;
- the encoder sits at `mimi_encoderv2.mlmodelc` with no leftover `.staging` folder, and a second call logs "INFO Mimi encoder found in cache" without making a request;
- the skip cases still give the same results.

The real check is that the suite still compiles and passes, ideally in the combined build configuration as well, so that any remaining clashes between test files show up.